The remove flow trusts whatever ids the control unit lists. The marker 0xFFFFFFFF, an address of 0 and the network's "all" address 0xFFFFFF (in the low 24 bits) name no device. Today they can still show up as checkable entries, and they can end up in the delete list that is written back. Such ids should never be offered, on either the location screen or the existing-rooms screen. A request that is handed them should write nothing. Each one should be traced only once. A real sensor listed among them must still work as usual.

Today the helpers that gather and write id lists put every id straight into an OidList with add. That is true of distinctIds and writeIds, and controlUnit returns whatever VID_CONTROL_UNIT holds, with only the fallback to NO_ID. Nothing asks whether an id can name a device at all. So a control unit listing 0, NO_ID or an id whose low 24 bits are all zeros or all ones gets those shown as components, and they get passed on into VID_DELETE_LIST. Enrolment, the peripheral tiles and the ITC room assignment have the same gap.

I want one predicate that says whether an id names a device, and one admit step that uses it. Every list that is read or written then goes through that step. I prefer that to filtering in each screen, which is where the current code would lead. The rule belongs at the list layer, so decode, encode, distinctIds, writeIds and controlUnit all agree. The admit step must still accept OID_LOCATION, because a delete list may name the location. A hostile id that sits in both the location's and a room's component list, and is seen on several opens, should still be traced only once. Otherwise the trace fills with repeats.

For the remove screen, the test should cover four cases. First, a list made only of such ids reads "There are no global components enrolled", has no checks and keeps Next disabled. Second, when SENSOR is mixed in, only the sensor is offered from the location and it appears in the room sections alongside the thermostat. Third, picking it publishes exactly VID_DELETE_LIST with SENSOR. Fourth, opening PROCESS with 0x00FFFFFF and 0 publishes nothing further. The test should also count exactly one trace line each for 5AFFFFFF and A5000000.